The JSON report writer keeps its own private tables that turn send problems, unrepresentable-divisor reasons and tracking rates into the names written in the report ("breaks_frame", "divisor_zero", "solar" and so on). It picks a name by casting the enum value to an array index. The send-values window has its own separate mapping for the same problem names, which it puts on marked boxes. Each name should be defined once, next to the enum or rate list it names, so the report and the window always agree. Adding or reordering an enum value must not quietly pick the wrong name or read past the end of a table.

Right now `send_json`, `accuracy_json` and `to_json` each hold a static `const char *` array: `kProblems` for `SendProblem`, `kReasons` for `Unrepresentable`, and `kRateKeys` sized by `calc::kRateCount`. The first two are indexed with `static_cast<int>` of the enum. That only works while the array order matches the enum order exactly. Nothing checks this, and a value added to the enum would index past the array's end. On top of that, `SendValues::mark` calls its own `problem_key` to get a QString for the box property, which is a second copy of the same five problem names. Those copies can drift apart, and then a box property would no longer match the "problem" field in the JSON report.

I want the names to live in the calc layer, beside the enums. I'll add a `reason_key` next to `Unrepresentable`, a `problem_key` next to `SendProblem`, and a `kRateKeys` array of string_views beside `kRateDays`. I'm using a switch with one case per enumerator instead of moving the arrays, because the compiler can then warn when an enumerator has no case. A value outside the enum falls through to an empty string_view rather than reading out of bounds. The rate keys stay an array because rates are already plain indices up to `kRateCount`, and tying the array's size to that constant keeps the count honest. All the returned views point at string literals, so wrapping them in QLatin1String for the JSON values and for the box key is fine. The writer's own tables go away, and `mark` switches over to the shared function so its private mapping can be dropped. I still need to check whether anything else uses that window-side helper.

The report must stay byte-for-byte the same. A test should cover every `SendProblem` and `Unrepresentable` value and confirm that each gives the exact name the report used before. It should check that the rates object still has "solar", "lunar" and "king" keys, and that a marked box's property equals the "problem" string in the JSON for the same issue.